The compressed-header reader accepts handoff sections that together list more than 16 partitions. A packet names its partition in four bits, so no packet can refer to a 17th partition. A header listing more of them, whether in one section or spread across several, is malformed. Today it gets through the checks and is carried into decoding. It should be refused up front, with the same error code the other partition-list refusals use and a message saying there are more than 16 partitions. Headers with exactly 16 partitions must still read.

Today the header reader refuses a partition list only when it is empty ("no partitions in the compressed header") or when its rows go down ("partitions out of order"). The order check already works across HH sections: the "rows going down across sections" case relies on that. Nothing limits how many partitions the sections add up to, and the count byte of one HH section can say up to 255. A packet addresses its partition in four bits, though, so any partition past the 16th can never be reached. I want the reader to refuse such a list where it checks the others, using code 102 and a message containing "more than 16 partitions".

The count has to be a running total over all sections, not a check on each section's count byte. Otherwise two sections of 9 and 8 would each pass while together naming 17. I'll probably check the total after each section is appended, or once at the end beside the empty check, whichever the reader already does for "no partitions". The bound is inclusive: 16 is fine, 17 is not. The refusal should add its location like every other step, because the refusal test asserts that each message contains "\n at ".

For tests, I'll add a helper hh_of(n) that builds one HH section of n records, each starting at row 0. Equal start rows keep the order check quiet, so these cases fail only on the count. The new refusal cases are 17 partitions in one section, 9 plus 8 in two sections, and 255 partitions, the most one count byte can say. Two boundary cases must still read successfully: 16 partitions in one section, and 8 plus 8 in two sections.